On Windows, taking a disk to write an image reopens \\.\PhysicalDriveN by the number recorded at survey time, which may be minutes earlier. If the user swaps one USB stick for another in between, the new stick can take over the same number, and the image would be written to a disk nobody chose. Before any destructive step, the take should confirm the opened disk still has the surveyed size and sector size. If either differs, it should give the disk back with a clear "look again" message.

Today `survey_disk` queries IOCTL_DISK_GET_DRIVE_GEOMETRY_EX inline. It reads the disk size and bytes-per-sector out of the raw buffer at fixed offsets, and rejects a short reply or a non-positive size. `win_take` on the claim side opens the physical drive by its device path and goes straight on to the writable check and deleting the layout. Nothing ties the opened handle back to what was surveyed, so a swapped stick under the same number goes through.

I want the same geometry reading in both places. So I'll lift it out of the anonymous namespace into a small `imager_disk_geometry(handle, &size, &sector_size)` that returns false on failure or zero size. I'll declare it under `_WIN32` in the disk header, taking a `void *` handle so the header doesn't need windows.h. `survey_disk` then calls it, and still closes the handle on failure. Its later `returned` variable stays, since the storage property query still needs it. Comparing size and sector size isn't a perfect identity check, because two identical sticks would match. A serial or disk signature would be stronger, but geometry is already at hand and catches the common case cheaply.

In `win_take`, the check goes right after the disk opens successfully and before IOCTL_DISK_IS_WRITABLE. A mismatch or a failed query gives the claim back and formats a message naming the device path. The Windows test fake has to answer the geometry ioctl, with overridable size and sector size. The expected call order gains "geometry disk" after "open disk". The write-protected/unopenable case table should gain swapped-size and swapped-sector cases that fail cleanly.